The planned route is still exposed as the separate globals `g_path` and `g_evasion` under `g_pathLock`, and tests reach into them directly. That ties every reader to one lock and one list layout. The route should move behind the world's guarded accessor, and this test should read the route without knowing how it is stored or locked.

Today the filter test takes `VerrouMonde` on `g_pathLock`, checks `g_path.taille()`, and indexes `g_path[k]` inside a scoped block. It asserts that element 0 is the goal (11, 11) and that every later cell has grid value 0. Once the route lives in `monde().route` as a `RoutePlanifiee`, those globals and the lock are gone, so this block no longer compiles. I could rewrite it against `consulter` with an iterator. The test helpers already provide `pathCopy()`, which copies the cells under the route's guard into a `std::vector<PathNode>`, so I take that one snapshot and assert on it outside any lock.

The assertions should stay the same. There must be more than one element (`chemin.size() > 1u`, unsigned to match `size()`), element 0 must be the goal, and cells from index 1 onward must be free. Besides the `1u` bound, only the loop index type changes, to `std::size_t`. The goal cell remains the only opened margin cell. The other tests that touch `g_path` (the position-filter one, the concurrency check in `malformedPath`, and the navigation three-cell test) need the same switch to `pathCopy()`.